The soft-knee gain step of the limiter runs the full table lookup and polynomial on every vector of envelopes. Most vectors have no lane in the knee's bend, so this work is wasted. Those vectors should get their gains cheaply, with the results left unchanged.

Right now softKneeGains makes two passes. The first locates each vector's row and place and stores them. The second calls gainsAt on every full vector, and the scalar tail falls back to table.gain. Outside the bend the gain has a simple closed form. It is 1.0 where the envelope is at or below kSoftKneeLow, and 1/envelope above kSoftKneeHigh. So I'll add anyInBend, which tests for any lane with kSoftKneeLow < envelope <= kSoftKneeHigh using anyLane, and outsideGains, which applies that select.

In the first pass, a vector with no lane in the bend gets its gains written there and then. Vectors that are in the bend are recorded in a compact index list. I write the index on every iteration and only advance the count, so there is no branch. I still store rows and places for every vector, which keeps the first loop uniform. The second pass then walks only the recorded vectors. Reading that pass's envelopes back from the buffer stays correct because only the outside vectors were overwritten.

The index array needs kChunk / L::size entries. frames probably never exceeds kChunk, but that needs a check. The scalar tail is unchanged.

Tests should feed chunks mixing all-below, all-above and straddling vectors. They should pin exact values at both knee edges and check that the output matches the old path.